Batched primitives ignore the colour multiplier that a client effect, such as a glow, sets on an object's primitives. The batcher merges batchable primitives by vertex layout and shader only. Primitives tinted differently end up in one batch, and that batch cannot draw them in their own tint. The sample prop's boxes therefore never show the glow's tint. Tinted primitives should draw in their colour, and only primitives sharing one colour should be merged. Untinted primitives should keep batching together as they do today. A test should cover a mix of tinted and untinted primitives.

Today ShaderPrimitiveBatcher::addPrimitive walks the open batches and hands a primitive to the first one whose accepts() passes. That check looks only at an equivalent shader, the same VertexBufferFormat, and room below the vertex and index maxima. A Batch holds a shader and a format but no colour, so when it draws it has no colour to apply. A primitive whose colour multiplier was set by a client effect loses its tint as soon as it merges with others. The fix is to make colour part of a batch's identity. Batch, its constructor, reset() and makeBatch() take a FloatArgb, and accepts() rejects any primitive whose getColor() differs from the batch's colour. The batch then sets that colour on its shader when it draws. Comparing colours exactly is enough because tints come from the same effect values, and untinted primitives all share opaque white.

One alternative is to refuse batching for any tinted primitive. That costs a draw per tinted primitive where one per colour would do. Another is to bake the colour into the vertices, which means touching vertex data the batch only copies. Grouping by colour keeps one draw per colour and leaves the vertex path alone. The colour check goes first in accepts(), ahead of the 64-bit count checks.

In the test file, the batchable() helper gains a colour parameter that defaults to opaque white, so existing tests keep their expectations. The new test adds three primitives on one shader: tinted, untinted, tinted. It should pin two draws. The first merges the two tinted primitives into 8 vertices and sets the shader with the tint. The second draws the 4 untinted vertices in white. This also checks that the batcher still merges the tinted pair even though an untinted primitive sits between them.